The view tests get their helpers from two places. Picture helpers come from the shared test support, but running programs and handling files comes from a header reached by a relative path into another test directory. On top of that, the view tests wrap the view executable in a local helper of their own. Scratch folders also go by different names in different test files. The result is duplicated, inconsistent scaffolding that is easy to let drift. I want every test file to get these helpers from one shared test support, under one set of names, with the view tests checking exactly what they check today.

Right now this test file includes "../app/tool_runner.h" next to picture_support.h. From that header it picks up run_tool, tool_output, write_file and run_program without any qualification. It then defines its own run_view, which calls run_program with SPINMAP_VIEW_EXE. Its scratch directories use test::temp_folder, while the sample tests use scratch_dir from the tool runner header. So there are two folder types, a private wrapper per program, and a cross-directory include. Nothing here is broken, but each new test file has to decide again where its helpers come from.

The need is for one home for these helpers. The sample tests are moving into spinmap::test and switching to support.h and scratch_folder, so this file should take the same names from the same namespace. I will drop the relative include and the local wrapper. Then I will bring read_file, run_tool, run_viewer, scratch_folder, tool_output and write_file into scope with using declarations, next to the picture ones that are already there. I am not keeping a local run_view that forwards to the shared helper. The viewer's own code already has a run_view taking settings and a message pointer, and reusing that name for a test wrapper around the executable reads ambiguously. A shared run_viewer avoids both the duplication and the clash. I also prefer explicit using declarations to moving the whole file into spinmap::test. The explicit list shows exactly which helpers the file depends on and leaves the namespace layout of the view tests alone.

For this to compile, picture_support.h has to make the shared helpers visible, probably by including support.h, and scratch_folder has to provide file(). The sample tests also rely on it having names(). The in-process view test fixture, which still uses temp_folder, gets the same rename so both view test files agree. The build setup and any remaining users of tool_runner.h still need a look, so that nothing else depends on the old header. The view program is also dropping its panel_list guard and the view_panel_clear and view_panel_free calls, and now holds panels in a plain vector. That probably means view_panel releases its own matrices now, and I should confirm that before relying on it.

The main risk is a silent behaviour difference in the shared helpers. If run_viewer launched a different executable, or captured out and err differently from the old wrapper, every expected string would shift. This matters most for the usage text and the "Spinmap View\nERROR: " prefix. read_file and write_file also need to keep their meaning for the "lose nothing" checks on existing files.

The tests themselves should keep pinning down what they pin down today: the usage text on stdout with exit status 1 for fewer than two arguments, and error text on stderr with an empty stdout for bad command lines and bad inputs. Bad inputs must also leave no output behind and keep existing files intact. The quarter-turn run must succeed with no console output at all, and its fiducial cross must be in the expected place.